When a quarantined item is restored, the running count of decrypted bytes is kept as a signed int. That count is then used as an offset into the output buffer, as the length hashed for the integrity check, and as the length written to the target file. Each of those wants an unsigned size, so the code converts between signed and unsigned in several places and a very large item could overrun the int. Restore should track the decrypted length in one unsigned size type from start to finish, and give byte-for-byte results for items of any size.

In Store::RestoreTo the body is decrypted in chunks of at most kChunk bytes. Each chunk is cast to int for EVP_DecryptUpdate, and the bytes that come out are added to `total`, which is an int. The same happens after EVP_DecryptFinal_ex. `total` is then used as a pointer offset into `plain`, passed as the data length to EVP_Digest, and cast to std::uint64_t for Write. `bodySize` and the buffer are size_t, so only the accumulator is the odd one out. Summed over many chunks it could pass INT_MAX even though no single chunk can, and it forces a signed/unsigned mix at every place it is used.

My fix is to declare `total` as std::size_t. OpenSSL still hands back an int through `length`, so I convert it explicitly at the two additions. That is the only place a signed value enters, and OpenSSL only reports a non-negative count after a call that succeeded. The per-chunk cast to int stays: the chunk size is bounded, and EVP_DecryptUpdate takes an int. With `total` unsigned, the explicit cast at the Write call is no longer needed, and it accepts the size_t directly. Making `length` a size_t as well would not work, because the OpenSSL calls write to it through an int pointer.

Behaviour should not change for items that fit today. The existing round-trip test, which requires a restored item to come back byte for byte, should keep passing. A restore whose body spans more than one chunk would pin down that the offsets keep adding up correctly across chunk boundaries and through the final call.